The psychoacoustic model does not report the masking threshold alone. It also scales each band's allowed noise by a frequency-dependent factor, so bands above about 1 kHz are told they may hold more noise than masking allows and bands below are held tighter. Rate control now makes these trade-offs in its own place: how much noise a band may hold relative to the bitrate, and when a hard frame may draw on the reservoir. The tilt works against that. The per-band threshold should again be the spread masking threshold, floored only by the threshold in quiet.

Right now analyseBlock computes each band's threshold as energy times the ratio, clipped at clipEnergy, then runs it through spread(). It then multiplies the result by c->thrWeight[b] before taking the maximum with thrQuiet. psyInitConfiguration fills thrWeight with barkSlope(1000) divided by barkSlope at the band centre, and the centre is floored at 50 Hz. So the weight is 1 at 1 kHz and changes with the Bark per Hz at the band's centre. The weighting is a rate-allocation policy hidden inside the perceptual model. Everything downstream that reads the threshold sees masking values that are already biased: the PE calculation, the hole test against the mean energy, and the reduction steps. When a frame is starved, the high bands look cheaper than masking says and the low bands dearer. That distortion then piles on top of the adjustments the threshold-adjustment stage makes.

I'd rather take the tilt out completely than tune the curve, because allocation now has a proper home. The adjThr element state gets a minSnr that depends on bitrate: -12 dB at 48 kbit/s per channel and above, easing to -7 dB at 32 kbit/s and below. The reservoir decision moves into bitresFrameBits, which tracks a running meanPe and looks ahead to the next frame's PE. That also replaces the meanPe array kept in the core. Keeping a second tilt in the psy model would mean two mechanisms steering the same trade-off. Once the weight is gone, barkSlope has no remaining caller and can go too. bark() is still needed for the spreading distances. The thrWeight member comes out of PsyConfiguration, so any other reader of it still needs a look.

The reduced analysis path and the long-stop handling of prevThr are otherwise unchanged. A test should pin down that, for a flat spectrum, every active band's threshold equals the spread, clipped energy times the ratio, or thrQuiet where that is larger, with no variation over frequency other than what spreading and quiet produce. It should also check the bands farthest from 1 kHz, where the old weights differed most from 1.